Callers that need part of the evaluator's report, or the verdict behind it, have to get it by running a fake evaluation that throws or returns on purpose. They then cut the first line off the rendered text. This happens in the verdict judge, the visualiser's summary, the section viewer and the input check. It is roundabout and fragile. I want the verdict, the check failure and the results of an evaluation kept as plain data that any tool can fill in or read. The report and its verdict line should then be rendered straight from that data, with no change to the report text itself.

Today `reportOf` takes a callback that produces a `ResultList`. It catches `EAssertion` and any other exception itself, and builds one of three texts. On success that is "OK", the count and one line per result. On a failed check it is the "Napaka [Zvn22Barvotok:line]: message" line followed by "-1". On anything else it is `UNEXPECTED_ERROR_MESSAGE` followed by "-1". It can also fill an optional `ReportVerdict` out-parameter. Everything else has to fit that callback shape. The verdict judge throws from a lambda through `failCheck` and keeps the first line. The section viewer rethrows a captured failure and keeps a `failureReportLine` helper for the same trick. It also tests `starts_with("OK\n")` to tell success from failure.

I'll split catching from rendering. Catching moves into `outcomeOf`, which yields an `EvaluationOutcome` holding the verdict, the results and an optional failure. Rendering becomes two pure functions: `verdictLine` for the first line alone, and `reportOf(outcome)` for the whole report. Callers that build an outcome by hand can then fill the struct directly. I prefer this to keeping the callback form with an extra "first line" variant, because the callback form still makes callers fake a throw.

One edge case needs care. A `FailedCheck` outcome with no failure attached should not crash, so `verdictLine` falls back to the unexpected-error message. The other tools have to follow. `judgedVerdict` now takes its sections from `outcome.results`, so a failed run has none and the old clearing step goes away. The observer's `sectionPassed` goes too. The viewer drops `failureReportLine`, and the visualiser calls `verdictLine`. Tests should check that the report text stays byte-for-byte the same in all three forms. They should also check the fallback for a failed check that has no failure.